The menu window's activation handling (FormActivate) should run when the window first becomes active and whenever the focus returns to it from another of the program's own windows, such as a closed dialog. It should not run when the user comes back from another application.

Today TMenuForm tracks the last focus window in lastFocusWindow_, a QPointer<QWindow>. It does this through a connection to QGuiApplication::focusWindowChanged in the constructor. A null focus window is ignored. When the menu's windowHandle() gains the focus from a different window, FormActivate runs. This depends on every QWindow of ours counting as "another window", probably including popups such as the menu bar's drop-downs. So FormActivate may fire after merely using a menu. It also depends on the platform reporting a null focus window when the user leaves for another application.

I'd rather track the form's own activation state. I'll override event() and keep two flags. activatedOnce_ makes the first activation always count. leftForOwnWindow_ records whether the last deactivation went to another window of ours, so only that case triggers FormActivate when the form is activated again. The focusWindowChanged connection and the QPointer/QWindow includes then go. The event() override has to pass every event on to QMainWindow. Tests should pin down four cases. FormActivate runs on first showing and after a modal form of ours closes. It does not run after switching back from another application, or after opening and closing a menu, if that counts as a deactivation at all.